The knowledge of which element types count as spanner segments, and which of those are line segments carrying begin, continue and end texts, is spelled out as hand-written switch lists in several places. Text, the text base and System each keep their own copy. Whenever a new segment type is introduced, every copy must be updated by hand. Missing one leads to quiet misbehaviour: a segment is not tracked by its system, a text sticks to a notehead, or a style is not delegated to its line. I want each of these facts answered from one place, with no change in behaviour for existing types.

Right now Text keeps a private helper, textIsLineSegmentWithText, that switches over thirteen line-segment types, from VOLTA_SEGMENT through NOTELINE_SEGMENT. The text base has a byte-for-byte twin, tbIsLineSegmentWithText, which TextBase::isLineSegmentParent uses. Text::positionRelativeToNoteheadRest returns false for the frame boxes, TUPLET, and a long list of every spanner segment type, from slurs and ties through tapping half slurs. System keeps its own isSystemSpannerSegment with that same long list to decide what goes into m_spannerSegments in add and remove. So there are two different facts encoded four times.

These are really two questions. The first is "is this a spanner segment at all". The element already answers that through isSpannerSegment(), so the long hand-written lists in positionRelativeToNoteheadRest and in System::add/remove can simply ask the element. In positionRelativeToNoteheadRest I check it before the switch, which then keeps only the boxes and TUPLET, and I add a short comment that texts of frames, tuplets and lines stay with their owner. In System, e->isSpannerSegment() replaces the type test. The local variable t is still needed for the divider and bracket branches.

The second question, "is this a line segment that carries texts", is a narrower subset. It must not be replaced with isSpannerSegment(). Slurs, ties, trills, vibrato, lyrics lines, glissandos and bends are spanner segments, but they have no begin, continue or end texts. Widening the check would make Text::propertyDelegate hand Pid::STYLE to such parents, and would send propertyDefault and the voice-assignment getters to the wrong owner. So I keep that switch exactly as it is. I move it into one shared free function, isLineSegmentWithText, declared in the header next to textStyleOf and textSpatium and defined with the other namespace-level helpers in the text base's source. Text and TextBase::isLineSegmentParent both call it, and both private copies go away. The shared version keeps the null check, which matters because Text::getProperty and hasVoiceAssignmentProperties pass explicitParent(), and that may be null.

The main risk is whether isSpannerSegment() covers exactly the twenty-six types in the old lists. I still need to look at it. If it includes a type the old lists missed, behaviour changes: System would start tracking that segment in m_spannerSegments, and a text under it would stop following notes and rests. That is probably the correct outcome, but it should be a conscious one. If it misses a type the lists had, that is a regression and has to be fixed in the predicate, not papered over here. positionRelativeToNoteheadRest still guards a null parent with ON_ASSERT_FAILED before calling isSpannerSegment(), so the new call cannot hit a null pointer.

Other places in the project may carry similar copies of these lists. A search for the segment-type switches is worthwhile, but that belongs with this cleanup only if the semantics match exactly.

Tests should pin down the following. For each of the formerly listed segment types, System::add puts it into the spanner segment list and System::remove takes it out again. Text::positionRelativeToNoteheadRest returns false under every spanner segment, every box type and a tuplet, and true under an ordinary parent. Style delegation goes to the parent for a TEXTLINE_SEGMENT or HAIRPIN_SEGMENT, but not for a SLUR_SEGMENT or LYRICSLINE_SEGMENT. isLineSegmentWithText returns false for a null pointer.